Today a list class marks connection ownership with two booleans, LiberarConexion and BLiberarConexionSumatorios, and its Liberar frees the list itself, which only works if the list was made with new. This is easy to get wrong. Ownership of a list's own connection should be explicit. The connection should go with the list. Releasing should close that connection and stop the totals timer, without destroying the list, the same way the record managers and the context now work.

The list header today tracks whether it should free its connection through two flags, LiberarConexion and BLiberarConexionSumatorios. Its Liberar is documented as freeing the list, which was made with new, along with its own sets. TPSBaseRegistros, TQorBaseHistoricos and TQorParametros are moving to a single owned ConexionPropia with an AsignarConexionPropia setter. In that model Conexion is either borrowed or points at the owned one, and Liberar only releases external holdings. The list class should follow the same shape so there is one ownership idiom. I drop both flags, add ConexionPropia as a std::unique_ptr, and declare AsignarConexionPropia. It repoints Conexion and the queries, and it falls back to ParamForm's connection when it is given null. Liberar becomes: stop the totals timer, close and drop the own connection, and leave the list to its owner.

I include QorConnection.h because a unique_ptr member's deleter needs the complete type wherever the list's destructor is compiled. The forward declaration is enough only if the list's destructor is defined where the type is complete. Anyone that set LiberarConexion, BLiberarConexionSumatorios, or called Liberar expecting deletion still needs a look, and so do the implementation file and subclasses. Tests should check that Liberar closes and frees an owned connection and leaves a borrowed one alive.